The stock summary bench data repeats itself. Rates cycle every 500 rows, stock every 300, and purchase and sales quantities every 17 and 11. A 10,000-row reply therefore holds only a handful of distinct numbers, so any formatting cache or string reuse looks cheaper than it would on real books. Every item should carry its own stock, rate and quantities.

Today summaryReply builds the rate from i % 500, the stock from (i * 7) % 300, purchaseQty from i % 17 and salesQty from i % 11. Across the rows the benches use, the cell texts for money and quantities recur constantly, so the CSV and PDF export timings are probably flattered by repeated values. I'm making each value grow with i instead: rate is 10 + i * 0.05, stock is i − 20, and purchaseQty and salesQty are 120 + i and 95.5 + i. With a 0.05 step the rate stays on whole paise, and the cost, at four-fifths of the rate, probably does too. The rounding in the formatted output then stays exact rather than depending on float edge cases. Stock still starts negative for the first twenty rows, so those statuses keep appearing.

Other benches depend on these numbers. The plain-list baseline texts must now show i − 20 for stock. The preformatted PDF baseline can no longer hardcode "₹8.00"-style strings; it has to format each item's own fields with the stock view helpers. The category still cycles through the five groups, and purchase and sales returns still follow i % 3 and i % 2.